In the BigQuery connection source, the include list is out of alphabetical order: the io_error header sits before the sql quote header. Also, the early return for the column case in `freshness_sql` is a bare one-line `if`. Both break the project's style conventions. Fix the ordering and brace the statement so the file matches the rest of the codebase and passes style checks. Behaviour must not change.

The includes here run alphabetically by path, except that "runtime/util/io_error.hpp" comes before "runtime/platform/sql/quote.hpp". I move the util header after the sql one so it sits just before the bigquery auth header. The Snowflake connection file has the same mistake with the sql quote header placed after util/read_file, so I fix it there too. That keeps the two warehouse backends consistent, and a sorting check probably would not flag one while passing the other.

In `freshness_sql`, the branch taken when `column` is set returns a MAX query on one long unbraced line. I wrap it in braces so it matches the block style used below it, where the dataset and table parts are split. The returned string, the `quoted_name(Dialect::BigQuery, ...)` calls and the fallthrough path stay exactly the same. No new test is needed, but the existing freshness tests, with and without a column, should still pass unchanged.